In the payment form's custom plan tab, pressing Enter from the value field lands on the first document option instead of the one already chosen. Enter should stop on the selected document, as Tab does with a group of options. The arrow keys should change the choice there, and the next Enter should move on to the add button.

The form's Enter walk probably moves focus from widget to widget by focus policy and chain order. Every radio button in optDocumento_ accepts focus, so the walk stops at the first option whatever is checked. It may then stop at each option in turn before it reaches btnItemAdd. Tab avoids this because Qt treats an auto-exclusive group as a single stop. The Enter walk probably does not apply that rule. Rather than teach the Enter walk about radio groups, I can give StrongFocus only to the checked option and ClickFocus to the others. A mouse click still focuses any of them. The arrow keys move the check within the group, so focus follows the new choice.

The policy has to be set once at setup and again whenever any option's toggled signal fires, so the lone stop follows the current choice. One edge case needs thought: if nothing is checked, no option is a stop and Enter skips the group entirely. A test should check optDocumento_2, put focus on txtValor_5 and press Enter, and expect focus on optDocumento_2. After Left, optDocumento_1 should be both checked and focused. One more Enter should land on btnItemAdd.